RunCli has grown long. In the middle of argument handling it works out which site each address belongs to, with two distinct error messages, and then picks the output mode through a five-way chained conditional. Both steps are hard to read and can only be exercised by running the whole command line. I want them pulled out as small, self-contained pieces inside the file so RunCli reads as a short sequence of steps. Every message, the usage-error path and the chosen output mode must stay exactly as they are, so scripts and existing tests see no difference.

Today RunCli walks over the addresses and fills `rows`. When `options.siteRow` is non-negative, every address gets that row. Otherwise it asks `SitesNamedByHost` for candidates and takes the single one. If there are none or several, it returns early through `UsageError` with a message built from `SiteKeyList()` or `KeysOf(named)`. After that, a nested ternary maps `json`, `getTitle` and `getUrl` to an `OutputMode`. Nothing here is broken. The problem is that the site logic returns straight out of RunCli, which ties it to `err` and the exit code, and the mode choice is a ternary chain whose alignment hides its precedence.

I'll move the site logic into an anonymous-namespace helper. It takes the addresses, the site row and an output vector, and returns `std::optional<std::string>`: empty on success, the reason text on failure. RunCli then decides how to report it with a single `if (const auto failure = ...) return UsageError(err, *failure);`. I prefer this to passing `err` into the helper. Keeping the helper free of streams and exit codes makes it testable on its own, and it keeps the single point where usage errors are emitted inside RunCli. I'll copy the message strings character for character. Both still end in "; choose one with --site".

The mode choice becomes `ModeOf(const CliOptions&)` with early returns in the same order as the ternary. Json comes first, then title and url together, then title alone, then url alone, and Labelled last. Keeping that order matters because json has to win even when the other two flags are set.

Edge cases. The helper clears `rows` first, so a reused vector can't carry stale entries. I'm dropping the `reserve` call. It was only an optimisation. On failure `rows` may be partly filled, but RunCli returns at once and never reads it. An empty address list never reaches the helper, because the earlier "no address given" check still comes first. Tests should pin down four things: the forced-site path assigns the same row to every address; each of the two failure messages comes out exactly, with RunCli still returning through `UsageError`; a single matching key gives that row; and every combination of the three mode flags maps to the same `OutputMode` as before.